The demo's screens still lack two drawn pictures. Page indicators have no dot art, and there should be an on state and an off state. Screens have no backdrop colour to sit behind their widgets. The demo data should provide both so that paged screens and screen backgrounds can be shown.

The demo builder already keeps its screen colours as constants next to each other: DemoButtonFace, DemoButtonFaceOn and DemoButtonLabelColour for the button plates, and DemoFocusColour for the focus corners. DemoAnimationSets draws the "Button", "Toggle" and "FocusCorner" sets from those constants. No set exists yet for a page indicator's dots or for a screen backdrop. I want each of those to take its colour from a named constant in the same place, so the palette stays in one file. I'll add a near-white DemoPageDotColour. I'll also add a dark blue DemoBackdropColour, a single colour that gets stretched across the screen.

A new Draw::PageDot(colour, on) draws a filled disc for on and a ring for off. Both frames go into one 12 x 12 sheet under "PageDot", with ids PageDot and PageDot + 1. "Backdrop" is an 8 x 8 filled canvas. The header comment and the DemoAnimationId values need updating as well. A test should check that both set names exist, that "PageDot" has its "off" and "on" animations, and that the backdrop pixels match DemoBackdropColour.